In the category editor, pressing Tab from a category name field does not land on that list's own buttons, so keyboard users cannot get to them easily. Tab should go down one column and then the next: main list, its name, its buttons, then the sub list, its name, its buttons, and finally Close.

Today TFormCatEditor builds its widgets and never sets a tab order, so focus probably follows creation order or layout order, not the visual columns. The likely result is that Tab from edtMainCat jumps somewhere other than bgMainCat's buttons. The constructor already calls uibuild::NoDefaultButton so that Return in a name field doesn't close the dialog. That makes Tab the natural way to reach the add/remove buttons, so the order has to make sense.

I'll set the order explicitly. I'll list the widgets in an array: lvMainCat, edtMainCat, bgMainCat->Item(0) and Item(1), then the same for the sub column, then btnClose. I'll then chain setTabOrder over consecutive pairs, which keeps the sequence readable in one place and avoids eight separate calls. I'm assuming each button group has exactly two items here; I should check that before relying on Item(1). The test should type in edtMainCat, press Tab, and check that focus lands on bgMainCat->Item(0). It should then do the same from edtSubCat to bgSubCat->Item(0).